The gradient-domain blend's Poisson solver pads every grid side up to the next power of two. For a side just past a power of two, such as 513 or 1025, that nearly doubles the side, and the sine transforms waste time and memory on padding. The transforms should also accept padded lengths that the FFT still handles about as fast as powers of two, and the blend should be able to use them. The results must stay close to the power-of-two solve, and the transform and sizing must be covered by tests.

Today PoissonSolver sizes its SineGrid with NextPowerOfTwo on both sides. The header comments on the sine transform and on SineGrid require sides that are powers of two. The transform, though, is RODFT00 of the n − 1 inner points, done through FFTW, and FFTW does not need powers of two. What the code actually needs is an even n, and lengths whose other factors are small primes run at close to power-of-two speed. So I'll add NextTransformSize: the smallest even m ≥ n such that m/2 has no prime factors other than 2, 3, 5 and 7. It returns 2 for n ≤ 2, and an odd n is first rounded up to even. Such a length exceeds the next power of two only for n ≤ 1, where it is 2 rather than 1, because any power of two of at least 2 is itself a candidate. The solver takes a PoissonGrid choice of Padded or PowerOfTwo, so the old sizing stays available for comparison. The comments drop the power-of-two wording.

Edge cases: n of 0 or 1 gives 2. An odd n such as 3 or 13 gives 4 or 14. A value like 1025 should land on 1050 = 2·3·5·5·7 rather than 2048. The stride padding in SineGrid only treats power-of-two rows as a conflict case, and I think that logic still holds for the new lengths, but I should check it.

For tests, I'll extend the direct-sum comparison of the sine transform with sizes like 6×10, 30×42 and 70×18, so that the factors 3, 5 and 7 all get exercised. I'll pin down the exact values of NextTransformSize, then sweep n and assert that the result is even, at least n, has only factors 2, 3, 5 and 7, and is no larger than NextPowerOfTwo(n)+1. In the blend test, the padded result should stay above 45 dB PSNR against the power-of-two one.